The ping benchmark distorts its own result. Each time a row reports a ping, it recounts every row in the model to see whether enough servers have answered, so with a large server list it spends much of the measured time on bookkeeping. I want the "all expected servers are live" time and the answered count to reflect the pinger's work, not the benchmark's counting.

In BM_Pingai, the dataChanged handler checks whether the changed row now has PingoMs while gyvi is still negative. If so, it walks every row from 0 to Eilutes(), counts those with a ping, stores the count in atsake, and records gyvi once the count reaches laukiama. That is a full scan on every qualifying signal, roughly quadratic over the run. It also runs inside the event loop the timer measures, so it inflates both the iteration time and the stall figure in stabdymas. I will keep a QSet<int> of row numbers seen with a ping and compare its size to laukiama. Insertion is cheap, and repeat signals for the same row are deduplicated, which the old count handled by counting rows rather than signals. atsake is then set once from the set's size after the wait loop, so a run that times out at the 600000 ms limit still reports how many rows answered.

One difference needs a look. The handler reads only the top-left index, so a dataChanged covering several rows would add only the first. The old full scan caught the others. The model probably emits one row at a time, but I should confirm that. The benchmark should still report live_ms and an answered count that matches the rows that actually pinged.